A colour table file longer than a real table is accepted today. Its first 107,811 bytes are taken as the table and the rest is ignored, so a wrong or random file of any size prints with garbage colours and gives no sign of it. A file that is too long should be refused the same way a short one is: the built-in table is used and the result says why. The job should also warn when it falls back on the built-in table, and the warning should name the table file that was read or looked for, so people installing tables can see what went wrong.

LoadColorTable opens the candidate file for the media version. If that file is missing it searches older versions, then freads kColorTableSize bytes. If the read comes up short it releases the table and reports kClrTblShortFile. If the read succeeds, nothing checks whether more bytes follow, so an oversized file counts as kClrTblExact. The existing test LongFileUsesItsFirstBytes even pins that behaviour down. I want a separate result code, LongFile = 15, with a kClrTbl alias. After a full read, a single fgetc that does not return EOF is enough to tell a long file from a table, and it catches one extra byte as surely as many. A size check via stat or fseek is the alternative, but it would mean a second way of looking at a file the code already holds open, and it would not read the same way as the short-file branch.

The caller cannot report which file was involved, so CClrCvt needs to keep the path. OpenCandidate gains an out parameter that it sets before it tries to open. The first candidate writes into m_strTablePath directly. During the downward search each attempt writes to a local string, and that string is copied only when a file actually opens. That way a failed search leaves the first path looked for, not the last one. A path too long for the buffer sets nothing. The accessor TablePath() exposes the path. ConvertBGR2YMC takes an optional std::string* (default nullptr) and probably copies the path out there, so existing callers still compile. The header needs <string>.

The sheet-conversion code then turns each fallback result into a job warning that names the file, or "(none)" when the path is empty. When no tables are installed at all, the not-found case goes to the debug channel only. The test becomes LongFileFallsBackToBuiltIn. It covers sizes of kSize+1, kSize+500 and 300000, and checks kClrTblLongFile, the built-in W18n_CCPPri, that the table is not owned, and TablePath() equal to dir + "/CCPP2ro.bin".